Downloading a folder tree or a single file costs extra round trips per file, because libcurl asks the server for SIZE and MDTM before every transfer. That happens even when a listing has just given the size. Downloads should reuse a known size and skip the extra queries, while still catching truncated transfers.

In getTree, each child file goes through m_session->download(childRemote, childLocal, false). The file's size from the listing is already in hand as item.size, but it is thrown away, so the session has no way to skip its own size and time queries. The session's download is gaining a listedSize argument. With a non-negative value, the session checks the byte count itself and asks the server again only if the count differs. Where the caller has no size, it passes -1.

Here I pass item.size only when item.type is DirItem::File. That type check matters because other entries, such as links, may carry a size that is not the target file's. In the depth-0 fallback, where listing fails and the path is fetched as a file, nothing is known, so I pass -1. GetFile in run() passes request.listed.size when request.listed.exists. Every session implementation and the abstract interface need the new signature. Tests should check two things. First, a tree download of plain files sends no per-file SIZE or MDTM. Second, a file that grew or shrank after the listing leads to a stat call, and when fewer bytes arrived than the server now reports, the download fails.